The card, cash and point pages each keep their own separate pointers for the approval number and date boxes. The card and cash pages also each keep separate pointers for the amount, service charge and tax boxes. Each page repeats the same wiring: one tooltip call per box, passing the box pair to the shared approval-option handler, and building the amount and approval values by hand. This repetition is easy to get out of step when one page changes. The pages should share one definition of these box groups and their behaviour. What the user sees and the values that are sent must stay exactly the same.

Today the card page stores tb_card_amount, tb_card_service, tb_card_tax, tb_card_authnum and tb_card_authdate as separate QLineEdit pointers. The cash page has the matching tb_cash_* set, and the point page has only the authnum/authdate pair. Each constructor calls AttachFieldToolTip five times, or twice on the point page, with the field names spelled out. The approval pair gets the page's sentBlank predicate: `approval` on card and cash, `notCancel` on point. The radio or kind handlers call ApplyApprovalOption(authnum, authdate, cancel). CurrentValues builds `{amount, service, tax}` and `{authnum, authdate}` inline. So the same three facts live in three places: which boxes form a group, which request field names they map to, and how they turn into a value.

I want to group the boxes into two small aggregates in the shared helpers header. AmountBoxes holds amount, service and tax. ApprovalBoxes holds authnum and authdate. Each gets Values(), returning AmountBlock or ApprovalReference, and AttachToolTips(fields[, sentBlank]). ApplyApprovalOption becomes ApprovalBoxes::OnKindSelected with the same body. I prefer plain structs with public pointers over a widget subclass, because the pages place each box with PlaceTextBox at their own Twips positions. A composite widget would force a layout change, and the layouts differ between pages. The header needs transactions/approval.h for the value types. The point page uses only ApprovalBoxes, because its amount is a single box.

A few details matter. AttachToolTips for approval passes sentBlank to both boxes, so I copy it for authnum and move it only into the second call. The field names "amount", "service", "tax", "authnum" and "authdate" must stay exactly as before, because the tooltips look them up in kRequest. The order of tooltip attachment stays the same on card and cash: on card the amounts group still follows month, now as one block. That should be harmless, since each box gets its own FieldToolTip. The pointers default to nullptr. Calling Values() or OnKindSelected before the constructor assigns them would dereference null. That is the same hazard as before, and the constructors assign every pointer before any handler can run. The object names passed to PlaceTextBox, such as "tb_card_amount", stay unchanged, so anything that finds boxes by name still works.

Beyond the three page sources, the card and cash headers swap their individual QLineEdit members for `AmountBoxes amounts_` and `ApprovalBoxes approval_`, and the point header swaps its pair for `ApprovalBoxes approval_`. The card header change is settled. The cash and point headers need the same edit. I should also grep for any other caller of ApplyApprovalOption, or any use of the old member names, before removing them.

A test should pin down three things. First, CurrentValues on each page returns the same amounts and approval as before for given box contents. Second, selecting a cancel kind puts today's short date in authdate and keeps authnum, while any other kind clears both boxes. Third, the tooltips still respect each page's sentBlank predicate for the approval boxes.